A tiny sprite file can claim an enormous frame. For example, a run-length coded BMP of a few dozen bytes can claim 4097 x 4096 pixels. SDL_image builds that whole surface, and turning it into a texture then takes seconds. Sprite decoding should refuse any image with more pixels than a sprite could sensibly need, and report a clear reason through the usual load error.

Today `decode_image_here` checks a few things before decoding. It reads past the end of the file as zeros, and it refuses PCX files whose lines are short. After that it returns whatever `IMG_LoadTyped_RW` produces, of any size. Because SDL_image allocates the full surface for run-length coded BMP, the file size says nothing about the frame size. The time limit on decoding does not help either, because the slow part, making the texture, comes afterwards. I'll cap the pixel count at 4096 x 4096, a 64 MiB RGBA buffer, and put the cap in the header so tests can use it. The check goes on the decoded surface, in `decode_image_here` itself, so that only small surfaces ever leave the decoder. A check on width or height alone would let through frames like 8192 x 2049. The product has to be computed in `std::int64_t` so that it cannot overflow.

On failure I'll set SDL_GetError to "The image has W x H pixels, more than the 16777216 a sprite may have" and return null. The surface handle frees the surface. The tests should cover the boundary cases: 4096x4096 decodes, 4097x4096 and 8192x2049 are refused with the exact message, and 8192x2 decodes. The corpus comparison against `IMG_Load` needs to expect null for oversized images. I'll also add a huge-frame corpus file to the bad-sprite cases.